Some certificate and key files pass our check yet the library still fails on them: GeneralizedTime dates, signer certificates too large to read back from a signed file, and keys with unknown identifiers, salts or iteration counts. Refuse these up front, naming the exact fault.

Today the checker accepts a file only when it is one whole DER value. For a certificate that means version 1, names the library decodes, an RSA key of at most 1,024 bits and dates up to 2049, valid today. For a private key it means a known password scheme and a size that fits the key record. That still lets through values the library trips over later, with a vaguer failure than our Spanish sentence. I want the check to match what the library actually reads: UTCTime dates only, a signer certificate small enough to be read back out of a signed file, and, for keys, the identifiers, salt and iteration count it handles.

Then only a wrong password or a key belonging to another certificate is left for the library to find. The header comment should state that promise. The checks behind it probably need adding or tightening next to the existing version and key-size tests. Tests should cover a certificate with a GeneralizedTime date, an oversized signer certificate, and keys with an unknown identifier, an unusual salt length or an unusual iteration count. Each should be refused with a sentence naming the file and that fault.